When grid settings such as the grid X spacing or the show-grid option are changed on the editor options' Designer page and confirmed with OK, an open designer should take the new grid right away. Today the designer is only refreshed when something outside separately tells the frame that settings changed.

Right now the test writes GridX and ShowGrid straight into platform::settings::general and then calls s.main->settingsChanged() by hand. That shows the designer can read a new grid when the frame is told to, but it does not check the path a user takes. Nothing confirms that accepting the editor options dialog actually reaches the designer. So I want the dialog's OK to hand the new grid to the designer at once. Probably that means the EditorOptions1 action, after acceptance, calls settingsChanged or something like it on the main frame. That still needs a look in the action handler.

The test should go through the real UI. It queues a prompter dialog handler that finds the SpinEdit1 spin box and the CheckBox1 check box by object name. Triggering EditorOptions1 then runs it, and it sets the spin box to 12, clears the check box and returns Accepted. It should pin down that s.d().grid().x becomes 12 and that visible becomes false. This needs the QSpinBox and QCheckBox headers. The object names have to match the page's widgets, which I still need to check.